The application's entry point never creates the track-vector, trend and report-editor windows. Users therefore can't open those views from the running app. They should be built at startup like the other tool windows, so they are available from the main window.

Right now main builds the MainWindow and then a fixed set of companions. These are WholeSetWindow, SubSetWindow, the Animator, ViewerWindow and FileDetailsWindow, each given app and mainWindow. Any window not made here never exists at runtime. That is probably why the track-vector, trend and report-editor views are missing, even if their classes are written. The fix that matches the existing pattern is to include their headers and construct each one with new, passing (app, mainWindow). The pointers are not kept, just as for ViewerWindow, so ownership presumably passes to the parent or app the same way.

I'll put them after the Animator and before ViewerWindow, with the other analysis windows. None of them needs a reference to wholeSet or subSet, unlike the Animator. I still need to check that each constructor takes exactly (app, mainWindow). I also need to check whether any of them should start hidden like the two dialogs, and whether the main window's menus already offer a way to show them. A test should confirm that after startup each of the three windows exists and can be reached from the main window.